There are two identical CRC-32 routines: a public one declared in the thumbnail cache-location header and a private copy in the block-device code. They could drift apart, and code outside the thumbnail cache would have to pull in cache headers just to checksum bytes. One shared platform-level CRC-32 is wanted instead.

Today the cache-location header declares Crc32 next to GetCachePath and VolumeCacheDirName, and its source file defines it. The block-device source has a byte-for-byte copy of the same loop in its anonymous namespace: it starts at 0xFFFFFFFF, XORs each byte, shifts with the reflected polynomial 0xEDB88320 and complements the result. The duplication exists because the block-device code probably did not want to depend on the thumbs module. The routine is not cache-specific, so I am moving it into its own platform header, Crc32.h. Having the cache header include it is lighter and more honest than the reverse dependency. It also keeps existing callers of Crc32 through the cache header compiling.

Both source files drop their local definitions and include the new header. The new header's Crc32 has to keep the same name and signature, taking a std::string and returning uint32_t. It also needs to live in a namespace where unqualified calls still resolve. The block-device copy sat in an anonymous namespace, so I should check that its name lookup still works. VolumeCacheDirName must produce the same hex names so existing cache directories stay valid. A test should pin the standard check value of the string "123456789" and the empty-string result of 0. It should also pin one known VolumeCacheDirName output.